The test helper that answers the next modal message box leaks its polling timer on every call: the timer is never freed, even after the box has been handled. Each call should clean up its own timer so that repeated use in a test run does not pile up timers.

Right now `AnswerNextBox` creates the timer through `std::make_shared` and captures that `shared_ptr` in the lambda connected to the timer's own `timeout` signal. The connection belongs to the timer, and the lambda keeps the timer alive, so that reference cycle never breaks. After `poll->stop()` the timer simply stays around with its closure. The cycle comes from the ownership design itself, so I am dropping the shared ownership and letting Qt manage the timer instead.

I am making the timer a raw `QTimer` parented to `qApp`. If a box never shows up, the timer is still destroyed when the application goes away. Once a box is found, I call `deleteLater()` right after stopping the timer, not a plain `delete`. We are inside the timer's own slot at that point, so deleting it there directly is unsafe. The deferred delete runs after `check` and the Ok click have finished, and the lambda still uses the raw pointer only before that. A test should check that no `QTimer` children pile up on `qApp` after several answered boxes.